The title class keeps the protest deadline and the negativation deadline as two separate sets of fields: a date, a day count and a day type for each. Each set has its own setters, and the two sets hold the same logic written twice. The rule is that the date and the count derive from each other relative to the due date, in calendar or working days. Because this rule lives in two places, a fix to one deadline can miss the other. I want both deadlines to share one implementation of that rule. Public behaviour and accessors must stay exactly as they are.

Right now the title stores six private members for the two deadlines: dataProtesto_, diasDeProtesto_ and tipoDiasProtesto_, plus the negativation trio. It has two private helpers, recalcularProtesto and recalcularNegativacao, which both forward to an anonymous-namespace recalcular function in the .cpp. There are also six setters that repeat the same steps. The date setter returns early if the value is unchanged. Otherwise it snaps a non-null date to the next working day when the type is diUteis, zeroes the count and recalculates. The count setter clears the date and recalculates. The type setter clears the date if the count is positive, then recalculates. recalcular does nothing while the due date is null. If the date is null and the count is positive, it derives the date. If the date is set, it derives the count, using working days or the absolute calendar difference.

I'll move that state and those rules into one value type, PrazoTitulo, with one instance each for protest and negativation. It exposes Data, Dias and Tipo as getters. Its mutators DefinirData, DefinirDias and DefinirTipo take the due date, and Recalcular(vencimento) is for when the due date changes. Passing the due date in is better than holding a back-pointer to the title, because it keeps the type self-contained and easy to test. A lighter option is a struct passed to the existing free function, but that would still leave the setter bodies duplicated. The title's public accessors stay as thin forwards, so callers and serialization don't change. setVencimento keeps its early return and then calls Recalcular on both deadlines.

All the edge cases have to carry over unchanged. Each setter needs its early return on an equal value. A null date must never be snapped. The type change must clear the date only when the count is positive. The absolute value on calendar differences must stay, so a date before the due date still gives a non-negative count. Nothing may be computed while the due date is null. The defaults must stay at a count of 0 and diCorridos.

Once the rules move, the .cpp no longer needs <cstdlib> or DiasUteis.h, and the new type will need them instead. The build files probably need the new source added. Tests should pin down the following behaviours:
- Setting a count yields the right date in both day modes.
- Setting a date on a weekend in working-day mode snaps forward.
- Changing the due date re-derives the dependent value.
- Switching the type recomputes the date.
- Protest and negativation stay independent of each other.